The progress-check code hard-codes the progress file's name "save.txt" in more than one place, both when writing and when reading it back. The save and load sides should always agree on one file name, so that renaming or redirecting the progress file cannot leave them pointing at different files.

PrepareProgress writes the initial level flags with SaveLevelPassed("save.txt") when StartsPassed(seed, 0) holds. CheckProgress later reads them with LoadLevelPassed("save.txt"). The two calls only match because the same literal is typed twice. If one copy is edited, or a test wants the file somewhere else, the check ends up reading a file the preparation never wrote. I want one named constant, PROGRESS_FILE, used by both calls. It probably lives in a shared header, and I still need to check where other code that touches the progress file gets its name.

The error string in CheckProgress still says "save.txt gave … level flags". I leave that message text alone here, so it stays literal and could drift from the constant; it deserves a follow-up look. A test should run PrepareProgress and then CheckProgress for a seed where StartsPassed(seed, 0) is true. It should confirm that CheckProgress finds the file and reports LevelAmount + 1 flags.